In the 3D view, the picture is laid out in a rectangle that does not match the flat view's picture area. It can overlap the tone column, the colour keys and the rows of controls below. The 3D picture should occupy the same region as the flat picture so that nothing is covered.

Right now Sync3DLayout hands picture3d_ a default-constructed QRect as pictureRect. The comment beside it assumes the picture's own arithmetic will fill the left half well enough. A null rect carries no bounds, though, so the 3D renderer has no way to keep clear of the tone column, the colour keys or the control rows that the flat view avoids. The flat picture already gets its rectangle from ComputeViewRects(layout_, kScreenHeart).picture. The cleanest fix is to reuse that same computation here rather than rebuild the margins inside the 3D code, because then both views stay in step if the layout changes.

The early return through LaidOutFor already compares pictureRect. Once the real rect is passed, a change in the rect will trigger a relayout, which is what I want. I still need to confirm that ComputeViewRects is reachable from this file and that kScreenHeart is the right screen for the 3D view. A test should check that the 3D picture's rect equals the flat picture's rect for a given layout.